Building a list of line views from an embedded text table is copy-pasted: once in the radical index and once, inline, in the built-in character-words list. The structure column needs the same thing again. One shared way to split an embedded table into lines is wanted so the copies cannot drift apart.

Right now the radicals code has a private `LinesOf` in an anonymous namespace, and `BuiltinCharWords` does the same job in an immediately invoked lambda. Both reserve `lineCount` entries and slice `text` between consecutive `lineStarts`. I want one function in `detail`, placed next to `LoadEmbeddedTable`, where embedded tables are already handled. Its declaration will probably go in the shared header so both callers, and the new structures table, can reach it.

I won't reuse `LoadEmbeddedTable` for this. It returns a `CharTable`, but `RadicalIndex` and `CharWords` take the raw vector of views. Its body also keeps locals on purpose so the compiler does not reload them after each store, so I leave it alone rather than route it through the helper.

The helper depends on `lineStarts` holding `lineCount + 1` offsets. A test should check that each view matches its slice, that the last line ends at the final offset, and that a table with zero lines gives an empty vector. It should also confirm the radicals and character-words lookups still return the same results as before.